A hostile or broken model file can make the model library throw partway through serving, for example when it is asked to write out a token whose text its tokenizer cannot find. Today such a fault is not caught: it ends the scheduler thread, and with it every other job and the running child. What is wanted instead is that a fault in one job's model call ends only that job, with a clear 500 error that names what failed. Other jobs should carry on, and later requests should be served normally once the model behaves again.

Right now the backend interface has three calls that cannot report failure. reset_slot returns void, sample_token returns a bare TokenId, and token_piece returns a bare std::string. prepare_prompt and decode_batch already return Result values, and the scheduler already handles a decode failure: it ends the running jobs but keeps the model. The other three calls go straight into llama.cpp, and llama.cpp reports some model faults by throwing. Nothing catches that exception on the scheduler thread, so one bad token text takes everything down.

My fix has two parts. First, those three methods return Result<void>, Result<TokenId> and Result<std::string>. Second, the llama backend wraps its calls into the library, all but is_end_of_generation, in a small helper that catches std::exception and turns it into a failure. The message names the action, such as "Writing out a token failed in llama.cpp: …". I could instead catch exceptions in the scheduler loop, but then the scheduler would not know which job the fault belongs to. It would also mix library concerns into scheduling code. Returning values keeps the interface honest and lets the scheduler choose, per call, whose job it ends. Unlike a batch decode failure, a failing reset, sample or piece belongs to exactly one slot, so only that job ends.

There are edge cases. A failure in token_piece comes after some text has already streamed, so the client should keep the partial text ("x" in my test) and then get the error. A failing reset_slot happens before any output, so the job is refused outright. In every case the model stays loaded, the health state stays "ok", and the processing and active counters must return to zero. Otherwise a failed job would leak a slot. The scheduler's handling of these results still needs writing, and its error text must read "The model stopped: " followed by the backend message, with status 500.

Other places have to follow. The scripted fake backend in the scheduler tests gets a reset_failure option and a failing_piece option. The llama backend tests now check the results of reset_slot and sample_token, and they compare token_piece against std::string(). The interface header comment should say that calls into the library can fail and that they report it as a value.

The scheduler test runs two jobs side by side. One hits the failing piece "!" and must end with text "x" and the error "The model stopped: no text for !" at status 500. The other must still finish with "ok". Then I turn on a reset failure and check that a new job is refused with "The model stopped: no sampler". After clearing it, a further job should succeed, the state should still read "ok", and processing and active should both settle at zero.